The web build can compute flat patterns for a chamber, but the browser page still has to work out for itself how to show them. It has to format every table row: piece name, shape, diameters, length, slant, half-angle, radii, sector angle, and count. It also has to validate the sheet, seam and pieces fields of the flat-pattern window. The page should get ready-made rows for each piece and each omitted section, formatted the same way the desktop window formats them. It should also be able to fetch the fields' opening texts, or have them checked and get back the resulting options, so the two front ends cannot drift apart.

Right now Js_Make_Chamber_Patterns returns sections, omitted sections and pieces as plain objects. Piece_Object copies each Flat_Piece's numeric fields, and Section_Object does the same for a Chamber_Section. The JavaScript side receives raw numbers in radians and millimetres and has to rebuild the table text itself. Nothing in the bindings handles the flat-pattern window's input fields, so the page would also need its own copy of the rules for sheet, seam and pieces. That duplication is the whole problem. Wording, decimal places and validation messages would quietly diverge from the C++ side.

For the rows, I'll add a Piece_Row helper and attach its result as a "row" property on each piece object. I won't add a separate export, because the page already iterates the pieces and a row that sits next to its piece needs no index matching. The row is an array of strings built with Strings and Fixed. The name is section plus role, with "index/count" appended only when count is above 1. The shape is "sector" when the piece is a sector, "rectangle" for a non-sector cone, and otherwise "rectangle or tube". Inside and mean diameters show small/large only for sectors. Ri, Ro and the sector angle show "-" for non-sectors. Angles go through a small Degrees helper that converts from radians with Pi and appends the degree sign as its UTF-8 bytes. The half-angle uses 2 decimals and the sector angle uses 3. I'm matching what the desktop table shows, so the exact format strings probably deserve a check against that window's code.

Omitted sections also get a "row", but it is a two-element array: the section name and role, then "no piece: <length> mm long, nothing to cut". Instead of changing Section_Object, which is also used for the kept sections, I'll wrap it in a lambda inside Js_Make_Chamber_Patterns. That way only omitted entries carry the note.

For the fields, I'll export patternFields, backed by Js_Pattern_Fields, which builds on fabrication/pattern_fields.h. Called with no argument, it returns Default_Pattern_Texts keyed as sheet, seam and pieces. Called with an object, it requires an object, reads the three texts with Text, and runs Check_Pattern_Fields. It reports the result through Outcome_Object using the same keys, so per-field errors line up with the inputs. It also adds "options", which holds numeric sheet, seam and pieces when the check passes and null when it fails. I'm assuming Outcome_Object, Text and Require_Object behave as they do for the existing form bindings, and that Field_Keys is a fixed array of three names matching Default_Pattern_Texts' size. Both assumptions need a look.

I also need common/numbers.h for Fixed and Pi. Wasm/README.md should document the new function and the "row" properties, and any TypeScript declarations for the module probably need updating too.

Tests should cover several cases. A single-piece cone section should produce a row with no "1/1" suffix and a split section should show "2/3". A sector row should show both diameters and a degree sign, and a non-sector row should show dashes. An omitted zero-length section should produce its row. patternFields() should return the opening texts, patternFields with valid texts should return ok plus numeric options, and one bad field should leave options null with the error attached to that field. Passing a non-object should raise the guarded error.